When one station's METAR entry has a member of the wrong type, for example a number or null where text belongs, decoding stops there. The stations listed after it lose their reports, and the reduced fetch also says nothing about it. A bad entry should cost only that station's report. The problem should show up as an error log line in both fetch variants.

Right now decodeMetarAnswer wraps the whole array loop in one try. A json::type_error from any single element, for instance a numeric icaoId or a non-string "ob" next to a valid rawOb, lands in the outer catch. That logs one error and drops every later element. fetchMetarsJsonOnly behaves the same way but swallows the error in its catch-all without any log line, and it has no log function to write to. I'll catch type_error around each element's read, log it in the usual "METAR parse:" form and go on. I won't loosen textMember to ignore mistyped members, because a mistyped member should still cost its element and be visible in the log. The reduced variant's read moves into its own function so both paths can share the per-element guard.

The reduced variant still breaks at the first non-object element, and invalid JSON still ends decoding silently. Its signature gains a LogFn, so MetarOnlySource has to pass log_, and other callers probably need a look. For tests, the full-variant case with a numeric id should now keep EDDF. Several mistyped elements should each produce their own log line. A mistyped single object should give an empty map plus one line. The reduced test should compare the exact log lines instead of asserting there are none.